Writing samples whose IDs repeat is refused everywhere today, including the .bin.id sidecar and bin sample subsets, where each sample has its own line and can be told apart. A .fam that repeats an IID under other FIDs then cannot be prepared at all. Only VCF and HapMap headers truly cannot hold a repeated name. The refusal there should also say how to keep every sample.

At present the repeated-ID refusal (refuse_repeated_sample_id) runs for every output. That covers the .bin.id sidecar written by preparation and by the bin sample subset, and its message ends at "it would name {k} samples", or at "; select one of them by its position in sample_indices" when the call takes sample_indices. That is too strict. The sidecar is one ID per line, so samples are told apart by their line, and a .fam repeating an IID under different FIDs should prepare fine. The check only matters for VCF and HapMap, whose readers refuse a name given twice. So I drop the location argument from write_bin_id_sidecar, let the subset write repeated lines, and stop computing sample_id_location in preparation. I keep check_sample_ids_unique for the text formats.

In the header comment I only need to update the quoted message. The refusal now continues with "; give the samples distinct IDs to keep them all, …" so the user is told how to get past it. When sample_indices is accepted, that hint comes after the option to select by position. Tests should check two things. First, that a .fam with a repeated IID prepares into a .bin.id containing both lines. Second, that a VCF write still refuses and its message contains the new hint.